Saving a whole file over an existing one has three problems. A file the user has no write permission for can still be overwritten. When root saves a file that belongs to someone else, the file's owner and group change. A file whose name is already near the longest a folder allows cannot be saved at all. Saving should respect the file's own write permission, keep its owner and group, work for very long names, and still leave nothing extra beside the file. Otherwise users lose data they protected, or files silently change hands.

The existing test says that `write_whole_file` replaces the file, keeps its permissions and leaves nothing beside it. That probably means it writes a new file next to the target and renames it over the target. This is an atomic save, but it has side effects. The rename only needs the folder to be writable, so a file marked 0444 in a writable folder is still replaced. The new file belongs to whoever writes it, so when root saves a file owned by someone else, the owner and group become root's. The new file's name is probably the target's name plus a suffix, so a name already close to the limit overflows and the save fails. I still need to check the implementation to confirm each of these.

The fix belongs in the writer. It should refuse when the user may not write the target itself. It should carry the old file's owner and group over to the replacement. It should choose a temporary name that fits beside the longest names a folder can hold, for example a short generated name instead of a longer derived one. I would rather check write access to the target than drop the atomic rename, because the rename is what keeps a crash from leaving a half-written file.

Testing this is awkward because root passes every permission check. So I add a helper, `as_ordinary_user`. If the test runs as root, the helper forks a child, drops it for good to uid and gid 65534 with setgid before setuid, runs the write there, and reports the outcome through the exit status. Otherwise it simply calls the write. Because of that, the folder must be fully open to everyone so the unprivileged child can create files in it.

The test then pins down several behaviours. Under root, a file chowned to 65534 keeps that owner and group after a save. At 0444, the save fails and the content is not "new". At 0644, the save succeeds and writes the content. Exactly one entry remains in the folder afterwards. Finally, a 250-character name saves and reads back correctly. The test needs sys/wait.h, unistd.h and functional.